Reading an LZH or ZIP file as a medium does not work today. Pointing the reader at something like ~/tool.lzh or E:\TOOL.LZH is refused as "not a folder", so an archive can't be catalogued on its own. The wanted behaviour is that such a file is read as a medium whose content is the archive's members. They sit directly below the title line, with no separate archive row. They are listed whatever the reading's archive switches say, since the members are the whole point of that reading.

Today WalkArchive in ArchiveContents runs only for archives met during a folder walk. It gives up on a ZIP when options_.zip is off. It also gives up when neither recordMembers nor comments is set. Otherwise it writes an archive row (a folder row with the archive's name, date and size) and then, when recordMembers is set, lists the members below it. None of that suits an archive that is itself the medium. The walker has already written the title line, so a second row for the archive would duplicate it. And members are the only content, so the switches must not be able to suppress them.

I'm adding a medium flag to ArchiveVisit rather than a separate routine, so member listing stays in one place. Inside the walk I derive listMembers as recordMembers or medium. That value drives both the early-out and the return before the member loop. The ZIP switch check is skipped for a medium as well. The archive row is written only when the visit is not a medium. The LZH/ZIP type check, reader availability and the opened listing still apply, so a medium that is not a readable archive still returns false. The walker side, probably a readArchiveMedium helper, then decides what to do with that false. The CLI has to accept an existing file with an LZH or ZIP extension instead of rejecting it, and its help and usage text should say so.

A test should read tool.lzh and pack.zip as the medium with default options. It should check that row 0 is the title line with the archive's size, and that members follow at level 1 with no archive row. It should also check that nested paths such as doc\readme.txt become archive folders.